A customer logo with enormous pixel dimensions is still accepted as long as the file is small and not too wide for the header. The whole image is decoded at 4 bytes a pixel before it is scaled down, so a 20000 x 20000 PNG can take gigabytes of memory. Such logos should be refused, with the default logo shown instead. The operator should also be told on screen, not only in the log.

Right now logoRefusal reads only the image header through QImageReader. It refuses an empty size and an aspect ratio too wide for the 95-pixel header, and it also checks the file's byte count against kMaxLogoFileBytes. Pixel count is never checked. A compressed PNG can stay well under 16 MB in the file and still decode to around 1.6 GB. I considered capping the decode with a scaled size in the reader or in QML. Every place that loads the image would need that, though, so refusing up front at one point is simpler. I'll cap the area at 1024 x 1024 pixels, which is 4 MB decoded. The product gets computed in qint64 so it cannot overflow. The refusal text gives the actual dimensions and the limit.

Today readBranding only logs a warning before it falls back to NUVLogoNew.png, so on the floor the operator just sees the default logo with no reason given. I'll add a red tellOperator message with the URL and the reason. It covers every kind of refusal, not only size. The test should be data-driven with three cases. 20000 x 20000 and 1025 x 1024 must show the default logo, and 1024 x 1024 must be shown, which pins the boundary as strictly greater-than.